The spreadsheet importer's message collector can only gather faults tied to cells. A fault that belongs to a whole worksheet, such as "You did not set z-segment info in sheet 3", can't be grouped. Repeated across sheets, it should show once, with the later worksheets listed after it.

Today CImportMessages gathers faults by kind. NoteNamed handles a fault whose text already names its first cell and lists the later cells after it, and Format builds one message per kind. Nothing lets a kind be keyed to worksheets. A sheet-wide fault such as the kNoGeometry text would have to be passed off as a cell fault, or it would pop up once per sheet. I'll add a NoteSheet that works like NoteNamed. It takes the kind with Find and keeps the first text, records the sheet through Take with the same kCellsNamed + 1 limit, and sets a new sheetsOnly flag on Kind.

The key gets a "\r" prefix so it never clashes with a cell fault's key or text. In Format, sheetsOnly comes first. One sheet gives the bare text. Two give "The same in one more worksheet: ". More give the count minus one, then CellList from index 1. A test should pin down the wording for one, two and three sheets. It should also check that the same sheet noted twice counts once, if Take dedupes through seen, and that a cell key equal to the sheet key stays separate.